Random draws in the lessons can land one past the top of their range. Single precision makes INT(RND * n + k) round up to k + n when RND is at its largest value, below 1. With 2 and 1 this gives 3. With 4 and 2 it gives 6. A problem can then show a number the lesson never meant to use. pick_and_remove can also read a slot past the part of the list it was meant to pick from. Every range the lessons draw from should give exactly k to k + n − 1, including at the generator's extremes. Tests should prove this at both ends.

Today `draw(g, Range)` has two forms, chosen by the range's `k_after` flag. With the flag it computes INT(RND * n) + k. Without it, it computes INT(RND * n + k). `signed_draw` uses `draw` for both the magnitude and the coin. `pick_and_remove` has its own copy of the second form, INT(RND * choices + 1). The flag makes the two forms look like equal choices, and the seeded tests treat them that way. `RangesAndSignedDrawsOverManySeeds` runs {8, 2} both with and without the flag, with the same bounds for both.

The form with k inside the INT is the bug. Take the largest float below 1, `std::nextafter(1.0f, 0.0f)`. Its product with n is just under n. Adding k to that in single precision can round up to exactly k + n, so INT returns k + n. The seeded loops almost never reach that value. The only reliable way to hit it is to pin the generator. The fixture's `pf.pin_rnd` lets me do that.

One option is to keep the flag and set it on every range that needs it. I won't do that, because no range is better off with k inside the INT: that form is never better at the top. I'll replace `draw` with a single `rnd_int(g, n, k)` that always computes INT(RND * n) + k. `signed_draw` and `pick_and_remove` will go through it too, so the formula lives in one place. `Range` then has no reason to keep `k_after`. The seeded cases lose their third field, and the duplicate {8, 2, true} / `kCoin12After` row goes. The {7, 1} case with `kCoinNegOn0` stays, without the flag.

For values away from the top end, the two forms agree whenever k is a whole number, so seeded runs should mostly keep their sequences. Each draw still takes one RND. I'll keep `rnds_taken` pinning that, calling `rnd_int(g, 8, 2)` directly and expecting 1. The lesson goldens still need a look, in case some seed happened to land on the rounding edge. The toolkit test `RandomDrawsReplayForASeed` already uses `rnd_int`. I'll move it here as `TheSameSeedGivesTheSameDraws`, so all the draw tests live together.

The new test goes through every (n, k) pair the lessons use. This includes {1, 1}, which must always give 1, and {6, 7}, whose range is offset, so it gives 7 and 12 at the two ends. For each pair it pins RND at 0 and expects k, then pins it at the largest value and expects k + n − 1. It then checks the same ends through the routines built on `rnd_int`. For `signed_draw` it checks both the value and `g.P` at each end, for the three coins. For `pick_and_remove` it uses a five-item list with four choices. At the top end it must return the fourth item, 7, not the fifth, 11. For `random_row(g, 10)` it expects `NO` to be 1 at the bottom and 10 at the top; that routine probably goes through the same helper, and this test will show whether it does.

Other helpers are being renamed alongside this work, such as `cursor` to `set_cursor` and the `num_text` checks moving. The fixture's seed is also gaining a pinned form. Those changes are separate; the draw tests only need `pin_rnd` and `RANDOMIZE`. I also need to include the toolkit header for `load_list` and `random_row`.